Random fault injection with a sequence that repeats for a given plan number exists only on the serial reply path. The HID front end has no random faults at all, so stalls, dropped or late replies, not-ready polls and unplugs can only be scripted by hand. HID exchanges should get the same kind of reproducible random faults as the serial path.

Today the FaultPlan draws its random numbers from a private NextRandom, which is a splitmix64 generator. Its state lives in three members: randomState_, randomStateFor_ and randomStarted_. On first use, or whenever planNumber differs from the number it was seeded for, it reseeds from planNumber. That is what makes a plan number replay the same faults. The HID side needs exactly this behaviour for its own plan, and copying the generator and its three fields there would let the two copies drift apart. So I am pulling the generator out into a small FaultSequence type with a Next(planNumber) call that keeps the reseed-on-change rule. FaultPlan then holds one of those as random_ in place of the three fields, and the header includes the new file. ApplyRandom keeps its logic and only changes where r comes from. The HID fault plan can probably use the same type.

Edge cases: the first draw must seed even when planNumber is 0, and changing planNumber partway through a run must restart the sequence. Tests should pin down that a fixed plan number still produces the same serial faults as before. They should also check that switching plan numbers reseeds, and that HID faults repeat for the same plan number.